The source is not formatted the same way throughout. Some trailing comments have two spaces before the `//` and others have one. Some long expressions and declarations are wrapped differently from the rest. I want every file, including the struct definitions in this header, to match one consistent formatter style, so that whitespace noise stops showing up in reviews.

In this header, the trailing comments on wMonth and wDayOfWeek in tagSYSTEMTIME, on pvKernelObject in tagKERNEL_OBJECT_DATA, and on the three EVENT_DATA members sit at least two spaces after the code. Some of them are column-aligned to that two-space gap. Another file uses the same two-space style, for example on the closing `} // namespace`. They also wrap some lines shorter than they need to, such as the kSine table, the Crc32AdvanceWith declaration and the Crc32OfDescriptor lambda. The project style wants one space before a trailing comment and a longer line limit. I reformat the whole set so everything agrees, rather than fixing only the lines I touch, and I keep aligned comment columns lined up one space past the longest member.

This is whitespace only. Member order, types, and the `#pragma pack` boundaries stay the same, so struct layout and behaviour do not change. No new test is needed, but a build and the existing tests should show nothing has shifted. A check that running the formatter again leaves the tree unchanged would keep it that way.